When a syntax error occurs inside a function body, such as a `for` header missing its closing parenthesis, the scope it left open is never closed. Later top-level declarations are then checked in the wrong scope. The error is expected to stay inside the function, so that later code is checked as globals again. For example, a following `static float s;` should be accepted, and an undeclared identifier on a later line should still be reported as usual.

Right now `EndFunctionBody` calls `CloseScope()` twice and assumes exactly a block scope and a parameter scope are on top. `EndStruct`, `EndAnnotations`, `EndPrototype` and `EndStateBlock` likewise pop one scope blindly. If error recovery skips the `}` that would have closed an inner scope, for instance the `for` statement's scope, the pops land one level short. A scope stays on the stack and the following globals are declared inside it. That probably makes `static float s;` misbehave there.

I'll add an overload, `CloseScope(ScopeKind)`, that pops everything up to and including the innermost scope of that kind, and make each end hook name the kind it opened. I won't simply count depth, because naming the kind is self-describing. If no scope of that kind is present, the overload falls back to a plain `CloseScope()` so the underflow is still reported.

The test appends a broken-`for` case to the one-syntax-error test. It expects only the `'{'` error on line 1, no complaint on line 2, and the undeclared `u` on line 3.